The showPasswordPrompt handler in Tarnwick::startAnsweringDesktop is written as one over-long line, longer than its neighbours, and probably past the project's line-length style. It should be laid out to match the formatting rules so the setup code stays easy to read and diff.

Today each handler in startAnsweringDesktop is a one-line lambda. showPasswordPrompt wraps a call to loginManagerAskedToUnlock inside performOnMainThreadWithoutWaiting. That line is noticeably longer than the lock handler above it, so it is probably the one that breaks the formatter's width. The comment above the handlers explains why this work runs without waiting: the asking program must not be held up while the main thread deals with it. That behaviour must stay exactly as it is, so I am only re-laying the lambda body across lines and not touching what it calls or how it is scheduled.

The lock handler has the same shape, but it is shorter. I leave it on one line unless the formatter also flags it. The userActivity and inhibitionsEnded handlers are short and stay as they are. There is no behaviour to test here. The meaningful check is that the formatter or lint step passes on this function and the build is unchanged. Any existing test of the password-prompt path should pass untouched.